Report templates can turn the page to landscape through a meta tag, but they have no way to set the page margin. Every report gets the same fixed margin. Template authors want to set the margin in millimetres from the template itself, for example to use none at all or a wider one. An absurd value should not wipe out the page.

Today `fromSource` reads only one page setting from the head: a `<meta name="orientation" content="landscape">` matched by a case-insensitive regex (`kOpts`). The margin probably comes from a constant somewhere in the page setup. I'll follow the same approach: match `<meta name="margin" content="N">` with `N` as a plain non-negative decimal, and store it in a new `m_marginMm` exposed through `marginMm()`. The default of 12.0 keeps existing templates unchanged. Accepting only digits, with an optional fraction, rules out negatives and junk. If nothing matches, the default stays. I cap the value at 50 mm with `std::min`, which needs `<algorithm>`, so a typo like 400 still leaves room for content.

The document builder still needs a look. It must take the margin from the template instead of its own fixed value, and the header comment should document the tag. A data-driven test should cover several cases: no tag gives 12, 0 gives 0, 25.5 gives 25.5, and 400 gives 50. It should also render the page and check that the first dark pixel sits at the margin converted through `ReportDocument::Dpi`.